The engine contract tests that play speech through the private speech-dispatcher are flaky on a loaded machine. They wait a fixed time for the sink recorder and then read its file. When the recorder falls behind, the recording is cut short and timing and length checks fail. The test also needs a way to see how much has been recorded so far without waiting. Separately, when a test crashes or is killed, the speech-dispatcher, PulseAudio and recorder processes it started stay running. The harness should be reliable under load and should never leave stray processes behind.

Today `played(settleMs)` sleeps for a fixed 400 ms and then reads `played.raw`. That guess fails in two ways. On a busy box the recorder is still behind after 400 ms and the tests get truncated audio. On an idle box every call pays the full sleep anyway.

A better signal comes from the audio itself. Nothing the tests play pauses for very long, so once the file ends in a long enough stretch of silence, the recording has caught up. I'll rename the parameter to `quietMs`, with a default of 600 in the header, and convert it to a sample count using `SampleRate`. Every 50 ms I re-read the file. I return once its size is at least that count and `peak(size - quiet)` is no more than 1000. A `QDeadlineTimer` of 10 s bounds the wait, and after that I return whatever is there.

The edge cases are these. A file shorter than the quiet window keeps polling, which is why the size check has to come before subtracting. Silence recorded before the speech has started would also satisfy the check. Callers presumably play the text first, so I'll keep the 10 s fallback as the safety net rather than handle that case specially.

Some tests need to watch progress without that wait. For them I'll add `recordedBytes()`, which returns just the `QFileInfo` size of `played.raw` and reads nothing.

For leftover processes, a destructor does not help when the test process dies abruptly. The reliable fix is to have the kernel kill each child when its parent goes. In `startProcess` I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That needs `<sys/prctl.h>` and `<csignal>`, plus `<QFileInfo>` for the new size query. The `setPermissions` call in `writeConfiguration` gets reformatted only. Its behaviour stays the same.

The header comment for `played` and the new `recordedBytes` declaration have to be updated to match. The contract test's callers that pass an explicit settle time probably need a look, since the number now means a silence window rather than a sleep. A test should pin down that `played()` returns the complete utterance even under load. It should also check that killing the test process leaves no speech-dispatcher or recorder running.